When a unit lands a hit, reading the ailment steps it deals means following a pointer to separately heap-allocated vectors. The Unit struct is cache-line aligned precisely to keep a hit's data local. Applying ailments should read only the unit's own memory, with unchanged results for normal data.

Today each Unit copies its template's goodStatus and badStatus into two std::vector<int> members. So every unit carries two heap allocations, and getHitDamage walks the vectors' full length, calling addGoodStatus or addBadStatus for every entry, zeros included. Since Unit is alignas(64) and meant to be touched in tight passes, chasing those buffers defeats the layout. I will replace the vectors with fixed arrays of AILMENT_COUNT counters stored inline, filled by a small helper that copies the first AILMENT_COUNT template entries and leaves missing ones at 0.

The edge cases are the template vectors. A shorter one pads with 0. A longer one is truncated, so steps past AILMENT_COUNT stop being dealt. That is acceptable only if AILMENT_COUNT covers every real ailment index, which I still need to check. I also need to check that no other code takes the size of goodStatusDealt or badStatusDealt or copies them as vectors. The hit loop will skip zero counts, since a 0 gives nothing. Tests should cover a template with fewer entries than AILMENT_COUNT, one with more, and mixed zero and nonzero steps, confirming the victim receives the same ailments as before for normal data.